The damaged-advert-list test only proves that reading and choosing never crash. It accepts any entry count up to the capacity and any field within 12 and 64 characters, and it swallows every exception. A reader that drops, merges or shifts entries, or a chooser that picks the wrong entry, opens the wrong page or raises the wrong error would still pass. The test should hold the list reader and the advert choice to an independent statement of the rules, and check what a user actually meets for each pick: which page opens, which error appears, and what the advert window shows.

Today DamagedListsNeverCrash builds 300 random lists from an alphabet of marks, blanks, line ends, file endings and Cyrillic letters, then calls LoadAdverts. After that it checks only three things: AdCount does not exceed kAdCapacity, each AdFiles entry is at most 12 characters, and each AdKeys entry is at most 64. For each of four random rows it writes a clue into the grid and calls ShowAdvertForWord. Any std::exception is caught and ignored. Under the sanitizer build this catches memory faults and nothing more. A wrong split of lines, a lost comment rule or a wrong choice all pass.

The rules the reader should follow can be stated in a few lines, so I want a small model of them inside the test, written separately from the production reader. A line ends at CR LF, a lone CR or a lone LF, and is cut at 255 characters. Empty lines and lines starting with "{" are skipped. At most kAdCapacity entries are taken, each split into columns 1 to 12 for the file and 13 to 76 for the keys. With this model, ModelList, the test compares AdCount and every AdFiles and AdKeys entry exactly. The choice gets its own model too. It walks the entries in order and each key runs up to a "!". The entry matches if the text contains a blank followed by that key. After each key, the next key is tried only if at least 4 characters remain. I would rather copy these rules than reuse the reader's own helpers, because a shared helper would agree with itself and prove nothing.

The text the choice looks at is the answer, WordText[row + 1] when the row is in range, then a blank, then the clue, cut to 255. I compute it before the call. I also record Form3's visibility, set its caption to "x" as a marker, and note how many URLs the browser recorder holds. That lets me tell apart what the call changed from what was there before.

The outcomes follow from the chosen entry's name, which is the file field up to its first blank, and from the name's last three characters.

- **No entry matches:** nothing may be raised, Form3 stays hidden, the caption keeps its "x", and no page opens.
- **An "mpg" clip:** the scratch folder has no clips, so the player's EMCIDeviceError is expected.
- **An "htm" page:** no error. The page number is the run of digits starting at the name's second character and stopping at the first full stop. Only a number from 200 to 209 opens a page, and the URL must be rek/rNNN.htm in the folder; any other number opens nothing.
- **Anything else:** the picture is missing, so EPictureError is expected.

In every matched case the caption becomes empty and the visibility is unchanged. I catch the two error types by name and turn any other exception into its message, so a stray error shows up in the comparison.

Some edge cases need care. A name shorter than three characters is compared whole. A name with no dot yields no number. A lone CR at the end of the text must not swallow anything. After each choice the list must keep its order. No picture ever loads here, so any reordering, which probably only a successful show does, would be a bug. I also expect LoadAdverts to leave the current directory unchanged, since the test calls ChDir before each pick and would otherwise hide a stray change. SCOPED_TRACE with the round number, and later the entry and name, replaces the hand-written round in the failure message, so any mismatch points to its case.

The test is renamed DamagedListsReadAndChooseAsTheModel to match what it now checks. The random seed stays as it is, so the rounds are the same lists as before. If the production reader or chooser disagrees with the model, that is a real finding to fix there, not in the model.